When an export cannot be written, the message names an internal temporary file and only guesses at the cause ("disk full?"). When a run stops before exporting, nothing tells the user that earlier files are still there, so it can pass for a run that wrote them.

Today `write_whole_file` reduces every outcome to a `Written` enum, so errno is lost. `write_file_in_place` then reports `path + partial_suffix`, a name the user never asked for, with "(disk full?)" as a guess. I will have `write_whole_file` return a `std::error_code` built from errno. If errno stays zero after a failed write, flush or close, it falls back to `io_error`, so such a failure is never lost. The message becomes "cannot write 'PATH' (reason)" and names the destination. The reason comes from a small fixed mapping of error conditions, not the system's own text, which differs between systems and languages. Anything unmapped becomes "system error N". The header comment has to state this contract.

For stopped runs I am declaring `destinations_with_earlier_files`. It lists the CSV folder when it holds an earlier stars.csv or light curve, and the AAVSO file and page when they exist. Where the run stops and reports this still needs a look. A test should stop a run that has no log. It should check that nothing changed on disk, that the output says no export was written, and that it names the folder and the page.